Rendering a song to a WAV file is only possible through the render panel's button. That path asks for a file name in a dialog and writes on a worker thread, so scripts, batch jobs and tests cannot render into a path they choose and simply wait for the result. Two things are wanted. The first is a render that runs on the calling thread into a given path and writes exactly the bytes the button would. It should refuse the same cases with the same messages and report progress per beat. The second is a render of exactly a given number of frames from the song's start, whether or not an End event occurs.

Today `RunRender` is the only loop that produces render frames. It sets `workerRunning`, builds a `SampleContext`, and keeps stepping the song clock and mixing while `PlaybackMode` is nonzero and `songEndReached` is zero. On each beat it calls `ShowRenderProgress` and writes each mixed frame to the wave file. Before the worker starts, the button's own code opens the file, calls `PrepareSongStart`, zeroes the statistics and silently advances to the EditCursor. All of that sits between a file dialog and a thread, so nothing can drive a render synchronously.

I don't want a second frame loop that would drift from the worker's. So I'll turn the body of `RunRender` into `RenderFrames<Routines>`, taking a frame limit, an `untilEnd` flag and an optional beat hook. `RunRender` becomes a thin wrapper that calls it with `UINT64_MAX` and `untilEnd` true, bracketed by the `workerRunning` stores. The End check moves inside the loop under `untilEnd`, so the fixed-frame entry can run past an End. The channels still go silent there, but the file keeps going. The hook gets a percent from `PercentComplete`. It returns 100 when the span from cursor to `endTick` is not positive, so an End at the cursor cannot divide by zero.

I'll also lift the button's file steps into shared helpers. `OpenRender` creates the file and shows "Could Not Create Wave File" on failure, then prepares the song start and zeroes the counters. `OpenSongRender` adds the cursor checks. An end tick equal to the cursor means there is nothing to render. A failed advance shows "Song Stopped Before Cursor Position" and closes the file. With the button and `RenderSongToFile` going through the same code, the same messages come out either way. The public header declares a `RenderResult` enum and the two entries with a defaulted `RenderBeatHook`. `RenderSongToFile` should choose the routines by `RenderQuality`, the same way the worker does.

The edge cases are these. With no End at all, the result is NoEnd with the "You Must Insert An End Event At The End Of The Song" message. When the first End is before the cursor but a later one exists, the result is StoppedBeforeCursor. A path into a folder that does not exist gives CannotCreateFile. An End exactly at the cursor still counts as Done. Zero frames must still give a valid header. After any synchronous run, `PlaybackMode` must be back at 0, because nothing on a worker will reset it.

The test first loops over a table of cases. For each Done case it renders once through `RenderSongToFile` and once through `StartRender` plus `FinishLikeTheIdleStep`, then requires the two files to be identical and non-empty. Quality 1 and a nonzero cursor are part of the table. For every case, the synchronous run must return the expected result and show exactly one dialog with the expected text on failure and none otherwise. It must deliver non-decreasing beat percents and leave the mode at 0. The worker run is skipped for the refusal cases, because that path would go through its own dialogs.

The second loop runs `RenderFramesToFile` at 22050 Hz for 0, 1, 4097 and 20000 frames, with an End at tick 2. It checks that the file is 44 + 4·frames + 1 bytes, as the wave writer is expected to produce. It also checks that offset 24 holds the rate, that `samplesRendered` is twice the frame count, and that the first sample is nonzero because the note starts at tick 0. Together these show that both the clock and the mix run for every frame, and that the End does not cut the file short.